Parameterized tests in the transmission suite report failing cases with gtest's raw byte dump of the parameter struct, which is unreadable. When a capture-failure or full-pipeline case fails, the output should say which property/environment pair or which balance/volume levels were in play.

Right now the BadCapture and MixLevels structs have no stream operator. So when CaptureFailure or FullPipeline fails, gtest falls back to printing the object's bytes. You then have to work out which instance broke from the parameter index. The fix is to give each struct a friend operator<< defined inside the struct. gtest picks it up through argument-dependent lookup, and the MixCase parameter for MixLaw gets the same treatment elsewhere. I prefer this over writing name generators for INSTANTIATE_TEST_SUITE_P. It only affects how failures print, not test names, so filters and reports stay the same.

One edge case matters. pszEnvironment can be null, probably for cases that fail through the property alone, and streaming a null char pointer is undefined. So I print "-" in that case. pszProperty is streamed as is, which assumes every BadCapture entry sets it; I still need to check that. Test behaviour itself does not change. A quick check is that a deliberately broken case prints readable values.